When a file or folder name on disk is not valid UTF-8, adding it to a sync list fails with a misleading error. Either the audio reader's error or a "no such file" style reason is reported, because the decoded text names nothing. Users should instead be told plainly that the name is not valid UTF-8 and that renaming it will let it be read, so they know how to fix it.

Right now AddPaths steps through each given path and goes straight to ClassifyPath. From there it handles the entry as audio, other, or a folder. CFileAdder::AddFileRow opens the file with Tags::OpenAudioFile and, if ReadFileInfo fails, records whatever error string came back. A path whose bytes on disk aren't UTF-8 has been decoded to text that doesn't round-trip to the real name. Classifying or opening that text gives a wrong answer: the entry looks missing, or the error says it doesn't exist. The code isn't at fault. The reason it reports just sends the user the wrong way.

I'll check Platform::NamesUndecodableEntry before classification in AddPaths. A flagged path of any kind gets recorded through adder.AddFailure with IDS_NAME_NOT_UTF8, and I skip it instead of trying to open it under a name that points at nothing. AddFileRow can also be reached by other routes, so I'll add a small UndecodableNameReason helper. It swaps in the same message when the path stands for such an entry and otherwise keeps the reader's reason. Classifying first and fixing up the message afterwards would still open the wrong name. The folder walk needs the matching treatment for undecodable children, and so does the CLI's list path, which would otherwise look absent and be recreated. Tests should pin down three things. A non-UTF-8 audio file and a non-UTF-8 folder passed directly each yield exactly one failure with that message. A valid name whose read fails keeps its original reason.